Integer arguments to quest script functions such as move_gobj are not reliably rejected when they fall outside the C int range. Passing 2**31 or -2**31 - 1 should raise a clear Python OverflowError instead of reaching the game with a wrong value or failing in some other way. Scripts should fail loudly on bad input.

The argument conversion in script_host probably reads integers as a wider type and narrows them to int with its own bounds handling, since that file pulls in climits for INT_MAX and INT_MIN. That check either lets out-of-range values slip through and wrap, or reports them differently from other argument errors. Wrong types already surface as Python TypeErrors, and range errors should follow the same path. I would rather route ints through a single conversion that raises OverflowError than patch the separate limit comparisons. Once that is done the climits include has no users and can go.

The test in the QuestModule handle and kind checks should pin both edges. 2**31 as the second argument of move_gobj is one past the top. -2**31 - 1 as the third argument is one past the bottom. Each must yield exactly "OverflowError: signed integer is out of the range of int". Testing two argument positions also shows the check is not tied to one slot.